When a process that has the database open dies while one of its sessions holds newly allocated pages that no commit has kept yet, those pages stay marked used in the free-space map and are lost for good. Such a death can be a crash, a kill, or power loss, including when several processes share the file. The next open of the database should give those pages back. It must never give back pages that a completed commit still uses, even if the crash fell between applying the commit and cleaning up. It must also ignore leftovers that belong to an earlier file of the same name, or to unrelated user files.

Today the commit journal only protects the commit itself. Its header carries the header base, the size before, and part 1 of the header before. Bytes 108 to 123 are zero, and the CRC sits at 124. An allocated-pages record lists what the commit's transaction allocated, and `Recover` either applies a complete matching journal or, with `Abandoned`, hands back the pages of an incomplete one. Pages a session allocates before any commit starts live only in memory. If the process dies, nothing on disk remembers them.

My plan is a small file per session beside the database. It is named after the database with "-journal-" and a number, starts with a checked header, and is followed by 8-byte entries of page number plus CRC. The CRC covers the owner id, the entry index and the page number. After a file is cut back and rewritten, a stale tail from another owner or position then fails the check, and reading stops there. Liveness comes from an open-file-description write lock on byte 0. The kernel drops it when the owner dies, and it is tied to the descriptor, not the process. The owner id comes from `std::random_device`, so forked programs never share one. On open, `TakeDead` locks every list nobody holds and collects the pages of those whose header matches. The page manager empties them, gives the pages back, syncs, and only then removes the files. A failure leaves the lists in place for the next open.

The dangerous window is a commit that was applied but whose list was not yet emptied. A reopen would then free pages the commit kept. So `Begin` names the list in the spare journal header bytes: number plus one (zero meaning none) at 108, and the owner at 112, still inside the CRC. `Recover` empties that list after the database sync and before unlinking the journal, so an interrupted recovery repeats it. `EmptyNamed` cuts the list only when its owner still matches, because a list of that number may belong to someone else by then. `Recover` reports the owner match through `Emptied`. Relying on the existing allocated-pages record alone would not do, since it covers only the commit's own transaction.

The list header also stores an identity: device, inode, birth time from `statx` (with a `stat` fallback without birth time), and the header base. Leftovers from a deleted and recreated file then give nothing back. `CreateDatabaseFile` also removes all lists. Name scanning accepts only one to nine digits after the infix, which excludes the commit journal and databases whose name continues past ours. A file without the magic is left alone. An empty file counts as a list whose header never arrived and is taken.

`Create` opens the file with `O_CREAT` and locks it. It moves on when the lock is held elsewhere or when the locked file is non-empty, which means a dead list waiting to be given back. It retries the same number when the name was unlinked under it. It gives up after 100000 tries. `Close(true)` unlinks only an empty list, while the lock is still held. Elsewhere, the page manager gets the identity only in access mode 1, calls `GiveBackDeadLists` when no repair is needed, and closes its lists on close.

Tests should cover several cases. A process killed after allocating pages leaves them used, and the next open frees them. A crash after the journal is applied but before the list is emptied keeps the committed pages used. Lists from a previous file under the same name are ignored, and user files matching the name pattern stay untouched. Checking used pages should read the PFS bits directly, including bits past the page count.